On the main window's status line, a long device status currently shoves the camera's text to the right and can squeeze it out entirely, so the camera text jumps around as the status changes. A status that contains a line break also does not show properly on the single line. Each text should keep a stable region of the line, be shortened with an ellipsis when it does not fit, never run under the other text or the icons, and show a two-line status as one line. Separately, the info line should read the device time through its new accessor.

Right now paintStatusLine places the status at row[16] plus a fixed offset of 5 and elides it against an icons edge. That edge is row[75], or row[75] − 34 when an alarm is shown, minus kTextGap. The camera's info text then starts at whichever is further right: row[16] + 160, or just past the drawn width of the elided status plus twice the gap. It is drawn only if some room is left before the icons. So the status has priority over the whole width. A long status pushes the info text right, shrinks it, or removes it. The info text's position also changes whenever a status long enough to reach past row[16] + 160 changes. Nothing turns a newline in the status into a space, so a two-line status is probably not laid out sensibly on a one-line strip.

I want each text to own a fixed span derived from the layout row, not from the other text's measured width. I'll put that geometry in a small mainwnd helper that takes the layout row and whether there is info text, and returns the left and right edges for status and info. The hard-coded 5 and 160 offsets leave this file. kTextGap stays, but its comment now speaks only of the title and the caption buttons. Keeping the geometry out of the painter lets it be tested without a QPainter. When there is no info text, the status can take the freed room. When there is, the status span has to end before the info span begins, so the two never overlap however long either one is. I considered keeping the current "push right" logic and only clamping it. But that still makes the camera text move, which is the complaint.

Drawing then becomes simple. A local lambda converts the std::string with tavix::gui::DeviceText, replaces '\n' with a space, and calls QFontMetrics::elidedText with ElideRight over right − left. That is why QFontMetrics is now included explicitly. The info text is drawn only when it is non-empty. One thing still needs a look: the helper is not told whether the alarm is present, but the alarm icon is drawn at row[75] − 34 when it is. I have to make sure the info span's right edge stays clear of that position, or pass the alarm state in as well. It also matters that spans never come out with right < left on narrow rows. elidedText with a negative width should yield nothing useful, and a guaranteed non-negative width is cleaner.

Separately, app_.st_DeviceTime is no longer something I can bind a const SYSTEMTIME& to. It now has a get() that returns a value, probably a synchronised wrapper changed elsewhere. paintInfoLine therefore copies the time into a local before formatting it. Any other readers of st_DeviceTime probably need the same adjustment.

Tests should target the span helper. With info text, the status span should end before the info span starts, and the info span should end before the icon area. Without info text, the status span should extend over the region the info would have used. Span widths should be non-negative for a narrow row. The spans should not depend on the text content, so a very long status leaves the info span where it was.